The drawing surface types — Canvas, QImageCanvas, NullCanvas, Point and ToQRgb — live in the catch-all platform namespace. That hides the fact that they form their own drawing layer. They should move under a dedicated canvas namespace so callers can see where drawing code belongs. The fuzz harness's canvas chooser must follow the move.

ChosenCanvas in the fuzz support code returns a std::unique_ptr<platform::Canvas>. It builds either a platform::QImageCanvas, when the low bit of the first byte is set, or a SizeOnlyCanvas, which derives from platform::NullCanvas. The canvas types are moving into a canvas namespace. Other things such as platform::WinColor stay in platform, so this is a move of the canvas classes only. The simplest route is to change the qualifiers directly. A using-alias back into platform would keep the old names alive and blur the split, so I won't add one.

In this file only the return type and the make_unique type change. The width and height logic, with its std::max clamp to at least one pixel, stays untouched. Several other places need the same rename: the header declaration of ChosenCanvas, SizeOnlyCanvas's base class and its Polyline signature, both fuzzers that call ChosenCanvas, the TPaintBox and ImageWidget Qt widgets with their forward declarations, and the test and benchmark fixtures, including canvas::ToQRgb and canvas::Point. No new test is needed. A clean build of the fuzzers, the GUI and the existing tests is the check, because any qualifier I miss fails to compile.